The EDID monitor window's Print command now runs as an operation, but printing still goes only through a wait that checks for a held window and returns a Waited result. Operation code needs a plain, direct way to print a job and get its result. Without it, the print loop cannot be written simply inside an operation.

Today the anonymous-namespace printJob does the actual printing, and the only public entry is runPrintJob. That entry calls cardlink::checkHeldWait and wraps the result in a cardlink::Waited, which suits code that holds its window through a WindowHold. frmReadEEMon::mnuPrint_Click is becoming a coroutine shell::Op, and service::printLines returns a Waited, so the caller has to check windowOpen and dereference on every retry. The job itself runs no events. Inside an operation the window cannot close while it prints, so there is nothing to ask afterwards.

Rather than add a second wrapper, I will take the existing function out of the anonymous namespace, rename it printNow, and declare it in the header with a comment tying it to operations. runPrintJob keeps its behaviour by calling printNow. printLines then returns a plain shell::PrintResult. A test should check that the retry loop ends on Printed and shows the file-not-saved message on FileNotSaved.